The headless runner of the image machine has no way to check how a run holds up if power is lost in the middle of writing to the disk image. We want the runner to number every write that reaches the image and, on request, list those writes to a file as number, kind, target and bytes. We also want to stop a run during a chosen write, keeping only a given number of that write's sectors. A cut run must end with a distinct exit code and a short report. The goal is to test recovery after interrupted partitioning, formatting and installer steps.

Right now the headless driver parses a fixed set of options into a Request, builds an ImageMachine from request.machine, runs it, and reports through ending(). That function has two outcomes only: 0 if the companion application was started, otherwise 1. Usage errors return 2. Disk writes inside the machine go straight to disk_.write. This happens in raw writeFile, in setDriveLayout and in the syslinux installer, while the child formatters write the image straight from host programs. Nothing numbers these writes or can interrupt them, so we can't reproduce a half-written partition table or a half-formatted volume.

The machine side is changing to route every write through a PowerCut member, configured by a PowerCutOptions field named powerCut in ImageMachineOptions. Raw writes, the table write, store writes through PoweredStore, and each child run counted as one write all go through it. In this file my job is to expose that on the command line. I'm adding --list-writes FILE, --cut-at-write N and --cut-keep-sectors K. The numbers are stored in powerCut.cutAt and powerCut.keepSectors, and the listing stream is passed as powerCut.listing. The header comment needs to describe the new options and the new exit code 3, and the usage() text the new options.

For parsing the two numbers, I don't want to call std::stoll on whatever the user types. It throws on garbage, and the call sits outside the try around the machine. So I check that the value is non-empty, only decimal digits, and shorter than 16 characters; that cap keeps stoll in range. If the check fails, I set problem to "<arg> wants a number" and store 0, and the existing problem path turns that into a usage error. Sharing one branch for both options keeps them consistent. I don't enforce that --cut-keep-sectors comes with --cut-at-write. Without a cut it is simply inert.

The listing file has to stay open for the machine's whole lifetime. So main owns the std::ofstream, and I declare it before the try block where ImageMachine lives; the machine then dies first. I open it with truncation so reruns don't mix their listings. If it can't be opened, the run fails through usage with "cannot write FILE" and exit code 2, rather than running without the listing it was asked for. An empty writeListing means no listing at all.

ending() must check machine.power().lost() before anything else. After a cut, the companion state means nothing, so the run prints the cut report and returns 3. Tests should pin these points down:

- a listing contains one tab-separated line per write;
- cutting at write N with K kept sectors leaves only the first K changed sectors of that write in the image, and nothing after it;
- the exit code is 3;
- a non-numeric or overlong number gives exit code 2;
- without the new options, runs behave and return exactly as before.